The form class exposes more than it should. Tests and outside callers can call Draw_Worm2 directly and can get a mutable reference to the window. That lets them copy the tail's shape to the head or change the window outside the timer tick. Only the tick should be able to advance the worm, and callers should get read-only access to the window.

Right now the public section of the form lists Draw_Worm1, Draw_Worm2, Draw_Fud1 and Contur_Load as procedures the handlers call. It also offers both a mutable and a const window() accessor. Tests use these public procedures to set up a scene, and that is fine for drawing the first worm, the food and the border. Draw_Worm2 is different: it moves the tail's shape to the head, which is the worm's step. Only Timer1_Timer should trigger that. Leaving it public means a test or caller can move the worm without a tick, so a test could pass without matching real play. The non-const window() has the same problem, since it lets callers change the window behind the form's back.

I'll move Draw_Worm2 into the private section next to Randomize and SetPaused, with a comment saying only the tick calls it. I'll drop the mutable window() and keep the const one. I'll also update the public comment to say tests call the remaining procedures. Any test or other file that calls Draw_Worm2 or writes through window() still needs a look. Those tests probably need to drive Timer1_Timer instead. A test should show that a tick still advances the worm the way the direct call did.